Sound loading currently decodes on worker threads: the sound library decodes its whole list side by side at start-up, and the next area's sounds are decoded ahead in the background and either taken later, dropped when the meta level goes, or released at shutdown. This adds threads that drive the audio system at the same time, a pending list to track, and waiting at shutdown. Sounds should instead load one after another on the calling thread, with nothing left pending, while keeping the same sounds and the same error lines in the same order.

Today cAudioSystem offers three paths besides plain CreateCachedSound. CreateCachedSounds reads every file, decodes them with QtConcurrent::blockingMap through DecodeInto, and then judges the results in list order so the error lines match a one-by-one load. MakeAhead starts a QtConcurrent::run per file and keeps an sMadeAhead in madeAhead. CreateCachedSound first looks for a made-ahead entry to take. DropMadeAhead and Shutdown wait for and release entries nobody took. On top of that, cSoundLibrary::MakeAhead and cMetaLevel (MakeSoundsAhead in ReadAreaFile, the drops in its destructor) use these paths. Every decode still goes through the one global g_system, and the shared mutable state is probably more than this loading is worth.

I remove all of it rather than keeping one of the two threaded paths. Both depend on the same concurrent DecodeInto calls and on the same bookkeeping, so keeping either one keeps the complexity. CreateCachedSound becomes read, decode, check. A missing resource still returns nullptr quietly. A refused decode still prints its CreateCachedSound line through CheckFmodResult. The order of error lines now follows from the sequential loop, with no extra work. cSoundLibrary::LoadFromXml pushes each CreateCachedSound result into m_sounds. I still need to check that m_sounds is empty beforehand, since it no longer gets assigned as a whole.

Other places need to change as well. The QtConcurrent include goes, and the build's Qt Concurrent dependency needs a look. cMetaLevel loses MusicFile, its soundsAhead member, MakeSoundsAhead, and probably its audioSystem member and the header declarations that go with them. Any caller of cSoundLibrary::MakeAhead needs a look. The side-by-side/ahead test goes away. The test that a missing resource stays quiet and an undecodable one is reported keeps pinning down the behaviour.